Parts of the test code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some if/else chains put each branch on the same line as its condition. This file should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, the include for libs/oracle.h sits after support/commands.h. The formatter sorts includes alphabetically, so it belongs between libs/math/math_lib.h and libs/string/string_lib.h. In the loop that parses the oracle output, the if / else if / else chain that sorts lines by the "P", "S" and record tags places each statement on the same line as its condition. The formatter style seems to allow a one-line if only when it stands alone, so a chain with else branches has to be broken onto separate lines. I'll apply the formatter's layout rather than tweak things by hand, since other test files are probably getting the same treatment.

None of this changes behaviour. The chain keeps the same conditions and order. The asserts that follow still expect 21 patterns and 10 subjects. Moving the include should be harmless because each header ought to stand on its own, though a build confirms that. No new test is needed. The existing suite passing unchanged is the check.